The diagnostic data collection wizard's measure page ignores tracker failures. When stopping a previous capture or starting a new one is refused, nothing tells the user, and the page carries on as if data were being gathered. Failures should be reported, and Start should be usable again where retrying can help. The collected-points display should also match the layout the other diagnostics pages use.

Right now on_CustomBtn_clicked calls m_session.stop() and throws away the result, then goes straight into sizing the buffer and starting. The count appears in a QLabel inside a QFormLayout. The sibling dialogs (dynamicDataCapt and the logging one) are moving to DiagnosticsCapture::stop and startAndTrigger, with a DiagnosticsCapture::Count member. I'll give this page the same pattern. If stop is refused, I re-enable Start and return. Otherwise I restart m_count and move the start logic into a new startCapture() so it reads as its own step. A buffer that cannot be allocated leaves Start disabled, because nothing on this page can make the capture smaller. A start or trigger the tracker refused can be retried. Keeping this in the shared helper, and not checking codes inline, keeps the messages the same across all three windows.

The count now shows in a TextWidget, m_countShown, under a bold "Data Count" label in a QVBoxLayout, and it is reset to "0" in initializePage. The old m_count name goes to the new Count member. The end-to-end test has to look up a TextWidget named "data_count" and compare its text member. It should also fail cleanly if the widget is missing. A test should check that a refused stop re-enables Start and that the count reaches the requested number.